The plug-in's settings dialog is about to replace the stub that ran nothing, and the test host cannot run it. The fake ADM host offers only the Basic, Dialog and Item suites. It keeps each dialog's notify procedures apart from any item state and always ends a dialog by pressing OK. Tests need a host that serves the list, entry and drawer suites and remembers each item's state. They also need to script a user who picks pop-up entries, types text, paints owner-drawn items and closes with OK or Cancel, and to check the dialog's result.

The fake host's record of a modal run today holds the item texts set by the init procedure, whether OK has a notify procedure, and how many default notifications pressing OK made. The notify procedures live in a separate deque of maps, one per running dialog, next to the stack of running dialog indices. After init and the optional duringModal callback, the host looks up the OK item's procedure and presses it. That is enough for a dialog that only sets text. It is not enough for the real settings dialog, which fills pop-ups with entries, limits text lengths, installs draw procedures and returns 1 or 2.

I want one place per dialog run that holds every item the plug-in or the scripted user touched. So I am adding a per-item record to the modal record, keyed by item id. It holds the text, a length limit of -1 until the plug-in sets one, the entries, the notify and draw procedures, and counts of text writes and invalidations. The notify map then goes away, because each item carries its own procedure. I also record what Modal returned, so a test can tell OK from Cancel. A new closeWith field decides how the run ends, defaulting to kADMDefaultItemID. Its comment reads 1 for OK and 2 for Cancel.

Entries need an identity that the plug-in can hold as an ADMEntryRef. I am using the entry's own address, and that is why entries sit behind shared_ptr. If they were plain vector elements, inserting another entry could move them and leave the plug-in with a stale reference. Looking an entry up means scanning the current dialog's items, and an unknown reference aborts. Current() also aborts when no dialog is running, so a stray suite call fails loudly and does not index an empty stack. List references are encoded from the item id the same way item references already are.

The scripted user acts in the innermost running dialog, so nested dialogs keep working. FakeUserChooses picks an entry of a pop-up and sends its notification. FakeUserTypes replaces an item's text, cuts it at the item's limit when one is set, and notifies. FakeDrawItem calls the item's draw procedure with a port and returns false when the item has none. FakeRunningItem gives direct access to an item for assertions. The duringModal comment changes to "the next modal dialog". The host already clears the callback before running it, so only the documentation was misleading. I am adding a strings map for string resources the Basic suite serves and itemRects for items' local rectangles, since the dialog may lay itself out from those.

For observability I log the plug-in's Item, List, Entry and Drawer calls and its Basic-suite string calls as short strings such as "InsertEntry 5 0" or "Select 5:1 1". Tests can then check order without a struct for every call. The suite acquisition in the host source must hand out the three new suites, and the header needs the memory include.

Tests should pin down a few things. A Get Parameters message for our own filter now runs dialog 16052 and closes with OK, and another plug-in's filter opens no dialog. Typed text is cut at the limit. Choosing an entry selects it and notifies once. Closing with Cancel makes Modal return 2. Drawing an item that has no draw procedure reports false.